Selecting the rows that fall in each of several regions always goes through the cell-location path, even when there are only a handful of regions. For a few regions that path costs more than simply scanning once per region. Selection should be faster in the few-region case, and the results must stay identical to selecting each region on its own, with one or two columns.

Today rows_in_regions always builds the breaks of the first column's distinct bounds, maps each cell to its candidate regions through offsets, and then locates every row's cell, counting bounds when there are few breaks and binary-searching otherwise. That setup and the per-row lookup pay off when there are many regions. With only a few, running the branch-free single-region selections once per region is cheaper: rows_in_box when a second column is given, rows_in_bound when it is empty. So I want an early branch for small region counts, taken when regions.size() is at most 8, that fills each entry this way and returns. I compute whether there is a second column once, up front, and reuse it later as the existing two flag instead of testing second.empty() again.

The risk is that the two paths disagree on bound semantics: inclusive and exclusive upper bounds, ties on break values, and regions that overlap. The test should therefore check both paths against the per-region functions as the reference. I use a deterministic LCG walk, floor the first column's values so many of them tie on the floored region bounds, and alternate the inclusivity flags. I run it with 3 regions to hit the early branch and with 40 to hit the cell path, checking both the two-column and the one-column calls.